The conjugation search page does not show what the user typed. Typing "elles ne se sont pas lavées" gives back "ils ne se sont pas lavés", and copying from "elles sont allées" puts the masculine in the clipboard. "Je suis sorti" or "j'ai sorti" falls back to the verb's usual auxiliary. The tables dialog opened from the page also loses the gender and the pronominal voice. The page should keep the typed gender and, for verbs that take either auxiliary, the typed auxiliary. Its copies and the tables dialog should use the same forms, so that what the user sees and copies matches what they typed.

Today the page's reading of a typed text gets the verb, tense, person, negation and voice, but not gender or auxiliary. The lines are then rebuilt in the masculine with the verb's default auxiliary. This is why the test case "elles ne se sont pas lavées" expects the masculine line, and why copying "elles sont allées" gives "allés" and "ils sont allés". Those expectations pin down a loss of information, not a wanted behaviour, so I am changing them to the typed forms.

The cause is that nothing looks back at the typed words once the verb is recognised. Rather than teaching the parser to carry exact surface forms, I fold the typed text into words: letters only, lower case, accents removed, in the page's cp1252 encoding. I then compare those words against forms the verb base already generates. For the auxiliary, I only look when the verb takes either auxiliary and the tense is compound. I generate the auxiliary form for être, then for avoir, at the typed person or at every person, and keep the first one the words contain. For the gender, the pronouns elle or elles mean feminine and il or ils mean masculine. Otherwise the participle decides, but only where it agrees: the participle tense, the passive, or a compound tense conjugated with être. Comparing against generated forms keeps one source of truth for spelling and avoids a second list of endings.

The page then has to show the result. The Féminin box gets checked. The avoir/être radio pair gets the typed auxiliary and is enabled only when the verb really offers the choice. That means "il a mangé" and pronominal or être-only verbs such as "elle s'est lavée" and "elles sont allées" show a checked, disabled button. The line of the typed person is selected. Like Négative, Féminin should follow each new text typed: "je sortais" clears it and "qu'elle sorte" sets it. After typing, the user can still switch the auxiliary and the gender by hand, and the lines and copies should follow. Clicking avoir on "je suis sorti" gives "j'ai sorti". Going back to être and checking Féminin gives "elle est sortie", and the current verb's forms must carry both the feminine and être flags.

The tables dialog must receive those forms. It needs Passive and Féminin boxes and the two auxiliary radios, wired to its form and auxiliary handlers. Its Pronominale box must be enabled and checked when the page shows a pronominal form, and disabled for a verb like aller that has none. The dialog's own tests cover its side. Here I only check what it opens with.

Edge cases I want covered: "nous sommes montés", where the masculine plural participle must not read as feminine. "Je suis sortie", where only the participle shows the gender. "J'ai sorti", where avoir must win even though être is tried first. An infinitive like "se lever", which should still open the dialog in the pronominal voice with "je me suis levé".

The new page test walks a table of typed texts. For each one it checks the displayed line, the selected row, the Féminin box, the checked auxiliary and whether the auxiliary buttons are enabled, then checks the manual switches and the copies. A second test opens the dialog through button 1050 with a zero-delay timer. It reads the Pronominale and Féminin boxes and the Passé Composé lines from tab 0, and expects six lines with the typed forms. Reading those lines needs the dialog's tables header included.